The sound layer's tests only cover the headless path, where every call is a quiet no-op. Nothing checks the real back end, where mixing happens on SDL's audio thread while the game thread changes volume and pan, loads, plays and frees samples. Races or stalls there would go unnoticed. We want a test that drives the real back end on a silent driver, so it can run anywhere. It should confirm that playback advances while the buffers are being changed concurrently.

Right now the tests force headless mode with Os_Sound_Set_Headless, and Sound_Init then never touches a device. The mixer callback that SDL runs on its own thread is never exercised. So shared state between it and the calls from the window thread (Sound_Set_Volume, Win95_Sound_Set_Pan, Sound_Load_Sample, Sound_Play, Sound_Free_Sample) is untested. To get a real device without sound hardware, I set SDL_AUDIODRIVER to "dummy" before init. That driver still runs the callback thread. If Sound_Init still fails, for example because SDL was built without that driver, I restore headless mode and skip rather than fail. Mocking the callback would not touch the real threading, so I avoid that.

The test starts a looping play of the existing kurzer_ton sample and records Sound_Get_Position. It then loops up to 2000 times with a 1 ms sleep. Each pass changes volume and pan on the playing sample and loads, plays and frees a second sample, all while the audio thread mixes. It stops once the position differs from the first reading. It expects the position to have moved and Sound_Is_Playing to still return 1. This proves the callback ran alongside the mutations. Running it under a thread sanitizer would probably catch unlocked access. Afterwards I call Sound_DeInit and set headless back to true so later tests are unaffected. I need chrono and thread for the sleep. Whether the mixer's locking is already enough still needs a look.